The viewer writes its diagnostic chatter to the terminal every time it runs: removable-drive checks, SD-card detection, a line per sub-folder scanned, rejected recording names, media engine events. No one can silence it, and no one can enable only one area. Debug output should be off by default and easy to turn on, per area, for troubleshooting, using a command-line verbose switch or Qt's usual logging-rules environment variable.

Right now the folder scanner uses plain qDebug in several places. isMemoryCardRoot reports when a path is a removable root and again when it holds both the driving and parking folders. scanSubFolder prints each directory name except the dual folder with its folder kind. Plain qDebug lands in the default category, so the only control is to mute all debug output, Qt's included. The recording-name parser, the table header and the media event loop do the same. My plan is to put each area under its own logging category. The scanner joins the play-list one, lcPlayList from playlistlog.h, which it shares with the name parser and the header view. The engine code gets lcEngine. Category names carry a "vistrel." prefix so that one rule, vistrel.*.debug=true, enables them all when verbose is asked for.

Some things have to move with this. main installs a message handler so the program's own lines stay bare text rather than getting a category prefix, and it passes the rest to the default handler. The filter rules are set before QT_LOGGING_RULES is applied, so the environment still wins. The lines themselves keep their wording, and only the category changes. Tests should check three things: that scanning produces no debug output by default, that it does with verbose, and that the per-category environment rules override the switch.